The menu benchmark compares wisp's menu updates with a plain GTK program's setters, but the two are separate benchmarks whose medians come from runs taken seconds apart. On a shared host the machine slows down for seconds at a time, so each program can land in a different slow spell and the wisp-over-plain ratio for updates swings from run to run. I want an update figure that holds on a noisy shared machine. It should time the two updates close together so that both see the same conditions, and it should show up in the summary alongside the existing ratios.

Today the file has BM_WispUpdate and BM_RawUpdate as separate benchmarks. Each is repeated kRepetitions times with aggregates only. main shuffles the order of all four benchmarks' runs, and RatioReporter keeps the median real and CPU time per function name and prints wisp over plain in Finalize. The comment above the registrations already admits the problem: the machine's speed swings for seconds at a time. Shuffling spreads that noise across runs but does not cancel it. A wisp run and a raw run seconds apart can still fall in different spells, and dividing their medians keeps the difference.

The cure is to take both updates inside one benchmark iteration, back to back. One round changes every wisp item's label and enabled state and settles the wisp window. The next round makes the same changes on the raw widgets and settles the raw window. A slow spell lasting seconds then covers both halves of a pair, so the ratio of that pair is meaningful even when absolute times drift. I keep each half's time in its own vector along with the per-pair ratio, and report the medians. The median of the ratios is the number to read; the medians of the rounds are context. I considered just shrinking the gap between separate runs, or adding more repetitions, but neither pairs the samples. Google Benchmark's own timer also can't split one iteration into two halves, so I time with std::chrono::steady_clock and put the results in state.counters.

Setup is the union of the two existing update benchmarks. There is a wisp window with the application menu set and a MenuTree::Bar packed in, plus the items list holding each submenu item with its original label. There is a raw window with RawBar and its widget list. The flip toggles each iteration so every round really changes something: " (on)" is appended and the item disabled, then restored. Separators in the raw list only get made visible, as in the raw update. Teardown destroys the raw bar, clears the application menu and settles, so later benchmarks start clean.

Edge cases: the median lambda returns 0 for an empty vector. It takes the upper middle element rather than averaging, which is fine for a noise-robust figure. I divide wisp time by raw time without a guard. A raw round measuring zero would need a coarse clock, since every round includes a Settle, so I accept that. Without Repetitions this benchmark runs once, and MinTime(5.0) makes that run long enough to gather many pairs across several spells.

The reporter needs to pick up the counters. When a run's function name is BM_UpdateInTurns I copy wisp_ms, plain_ms and ratio into a small map. Finalize then prints one more Update line after the existing rows, labeled as in-turns medians, only if the map is non-empty. That way a filtered run without this benchmark prints nothing extra. The name still goes into times_ like the others. I need to check whether Finalize's existing loop pairs names in a way that would trip over it, but it probably only looks up the known Wisp/Raw pairs. The header comment gets a paragraph describing the new figure, and <algorithm> and <chrono> are needed.

There is no unit test here, but a run should show that the reported ratio roughly matches the separate-run ratio on a quiet machine and varies less between invocations on a busy one. It should also confirm that clicks and widget counts are unaffected.